The test sources don't match the project's clang-format style. Brace initializers carry a space before the brace, some lambdas open their brace on a separate line, and aligned tables of cases are laid out by hand. Running the formatter produces noisy whitespace churn. The test files should be brought in line with the formatter's output so later diffs show only real changes.

In this allocation test, the `counted` atomic is written `std::atomic<long> counted { 0 }`, with a space before the brace. The `fill` lambda puts its opening brace on its own line. The `cases` table is wrapped by hand. The other test files have the same habits: `Case { ... }`, `std::atomic<bool> stop { false }`, `juce::Array<juce::var> three { 1, 2, 3 }`, and overlong one-line overrides. None of this is a behaviour problem. The files simply don't match what the configured formatter emits, so every touched file picks up unrelated reformatting.

I'll run the formatter over the test sources and accept its output rather than fixing spacing by hand. That keeps the result reproducible. The formatter makes some odd layout choices, such as the extra column padding in the `cases` table and splitting `const Case cases[]` across lines in the parameter test. I'll accept those instead of adding format-off guards. Semantics must not change: case values, order and trailing comments stay intact. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.